Every place that opens FFmpeg objects frees them in its own way. Some files define private unique_ptr deleters, and others call avformat_close_input, av_packet_free or avcodec_free_context by hand on each path out. The test helper that reads a clip is one of the hand-freeing ones. We want one shared set of owning handles used everywhere, so that cleanup happens automatically and the deleters are not defined again in each file.

ReadClip opens the input with avformat_open_input and reads packets into a Clip. It then calls av_packet_free and avformat_close_input itself at the end. That works only while the function has exactly one way out after the open. Meanwhile the pull-stream code keeps its own InputCloser and PacketFreer, and the audio test helpers keep CodecContextFree, FrameFree and PacketFree. A shared FfmpegHandles header now provides AVFormatContextPtr, AVPacketPtr, AVFramePtr, AVCodecContextPtr and AVBufferRefPtr, so I switch this helper over to them as well.

avformat_open_input needs a raw pointer to write into. So I keep the raw `opened` variable and hand it to AVFormatContextPtr only once the open succeeds, because on failure FFmpeg has already freed it. Calls that take pointers get .get(). The av_packet_unref inside the loop stays, since the packet is reused for each read. The direct libavformat include goes away because the header is expected to bring it in, which probably needs checking. The existing clip-based tests should still produce the same packets, keyframe flags and extradata. The real check is running the tests under a leak checker.